Every canvas's QueryInterface repeats the same hand-written chain: compare the name against each interface, cast `this`, and return false if nothing matched. In cScreenCanvasD3D that chain runs over seven interfaces. The chains are easy to get out of step with the interfaces a class really derives from. I want each canvas to simply list the interfaces it answers for, and the behaviour must stay exactly the same.

Right now cScreenCanvasD3D::QueryInterface walks an if/else chain. It compares `name` against Names::IScreen, ICanvas, IQuadDrawingCanvas, ILineDrawingCanvas, ITextDrawingCanvas, IEllipseDrawingCanvas and ISpriteDrawingCanvas. The match is static_cast into `face`. If nothing matches, it returns false and leaves `out` alone. cImageCanvas and SignatureCanvas repeat the same shape. I'll write one variadic helper, QueryFaces, in the canvas header next to QueryCanvas. It folds over the listed faces, keys each by a static InterfaceName() on the interface, and keeps the same rule of writing `out` only on a match. Each class then just names its faces.

Passing the list of faces is better than keeping a table of name/pointer pairs. The static_cast still checks at compile time that the class derives from every face it lists. For this to work, every listed interface needs InterfaceName(), so IScreen gets one returning Names::IScreen. The other canvas interfaces probably need it too, which I still have to check. A test should ask for each of the seven names and get back the matching cast pointer, and ask for an unknown name and get false with `out` untouched.